When a replace run finishes, its per-drawing outcome can be thousands of lines long. A single plain message box pushes the OK button off the screen. The summary should stay short, with the list kept behind "Show Details...", fitting the screen, and offering to save it. Tests must script and record this.

This header declares ScriptedPrompter. It answers every prompt from a queue and stores a PromptRecord with the kind, title, text, buttons and icon. The prompter interface is gaining a notice that keeps details apart from the text, with "Save List..." beside OK. Its default implementation folds the details into a plain message. If I only relied on that default, a test could not tell the summary from the list. It also could not answer SaveList. So I override noticeWithDetails here and add a details field to PromptRecord. I default that field to empty so existing aggregate initialisations still compile.

The override records the notice as a "message" with Ok buttons and no icon, and calls the message listener with the text only. If a SaveList answer is at the front of the queue, it pops it and returns SaveList. Otherwise it behaves like an OK-only notice: it acknowledges automatically when told to, or takes the next queued answer, or fails on an empty queue. answerName needs a case for SaveList. Tests should check that the recorded details match exactly and that a queued SaveList is consumed.